Each kind of special file (named pipe, Unix socket, links to /dev/null and /dev/zero) has its name and its making code kept in separate switches, apart from the list of kinds. Adding a kind means editing three places, and tests cannot just run over every kind. Each kind should carry its own name and maker.

Today SpecialFile is an enum of four kinds. SpecialFileName switches on it to give the printed names Fifo, Socket, DevNullLink and DevZeroLink. MakeSpecialFile switches again to call mkfifo, a BindSocket helper, or symlink. The enum names already differ from the printed ones (NullDevice prints as DevNullLink). There is also no single list of all kinds, so a parameterized test has to spell the values out by hand. Adding an enum value alone would leave it nameless and unmakeable until someone finds both switches. I'll replace the enum with a small struct holding a name and a plain function pointer, and keep a fixed array of four entries. Captureless lambdas convert to the pointer type, so each maker sits next to its name. PrintTo then takes the struct by const reference.

The socket maker must still refuse a path that is not shorter than sun_path, without opening a socket. The copy into sun_path has to stay within the buffer, so I clamp its length. The node is left in the folder after close.

Callers that use SpecialFile::Fifo or MakeSpecialFile probably need to move to table entries and kind.make(path). That still needs a look across the tests.

A test should check that each entry makes the right file type (a FIFO, a socket, or links to /dev/null and /dev/zero) and prints its name. It should also check that an overlong socket path returns false.